In the benchmark file, two benchmarks, the airwire-length one and the crossings one, each carry their own copy of the same loop. It walks a net's pins, keeps the ones that are layout pins, and collects their locations as points. Having it twice means any fix or tweak to how a net becomes a point set has to be made in two places, and the copies can drift apart. I want that conversion written once and used by both benchmarks, with their behaviour and measurements unchanged.

Today BM_Airwires and BM_Crossings both build a vector of lq::Point from a net the same way. They clear the vector and iterate GetNetPins(). They keep only the pins whose draw object DYNAMIC_DOWNCASTs to CLayoutPin, and push each such pin's location x and y. Apart from indentation the two loops are the same. The only real difference is context: BM_Airwires runs it inside the timed state loop, and BM_Crossings runs it once during setup.

I'll pull this into a small free function that takes a const CNet& and an output std::vector<lq::Point>&. It clears the vector and fills it. I pass the vector in, rather than returning a fresh one, because both callers already hold a single `points` vector outside the per-net loop and reuse it. Keeping it that way means BM_Airwires doesn't start allocating on every net inside the measured region, so its timings stay comparable to earlier runs. Clearing inside the helper keeps the calling convention simple, and it means nothing left over from the previous net can leak into the next one. Callers pass *pNet, since the netlist hands out pointer-like elements. The function sits above both benchmarks so it is declared before use. It probably needs no namespace or static treatment beyond what the surrounding helpers such as RunAutoSwap already use, but I should check that.

Edge cases are unchanged. A net with no layout pins yields an empty vector, exactly as before, and MinimumSpanningTree gets the same input. Nothing else should need to change. Checking is just a matter of confirming that both benchmarks still build and report the same totals and airwire counts as before.